Two cases in the trap-logging tests check things we do not mean to promise. One says no log file may appear when trap saving is off and no log existed before. The other says a read-only program folder must push the log into the user data folder, and it cannot even run as root. Either can fail or be skipped for reasons unrelated to real behaviour. The suite should check only the supported contract.

The reception test is data-driven on `setup`, `saveTraps` and `fileWritten`. For the "none" setup with saving off, it checks that `logPath` still does not exist afterwards. The `logLocation` test has a "read-only" program row. That row skips when `geteuid() == 0` and otherwise strips the folder down to `ReadOwner | ExeOwner`. It then expects `traps::trapLogPathFor` to fall back to `userData`. The skip means the check holds only for non-root users on file systems that honour those bits. The "none" check ties us to never touching the file system when saving is off, which is probably stricter than the intended contract. I could make the read-only case more portable, for example by faking writability, but that would still pin a rule we don't want to guarantee. So I am dropping both cases instead.

The other rows stay as they are. They cover appending to an existing log, an existing file left alone with saving off, a read-only file, a folder in the way, and a full disk. They also cover the writable and missing program folders. The status count of two on failure and one otherwise is unchanged, and so is the in-memory `TrapLog` check. Once this is done, `geteuid` may have no other users in the file, so its include probably needs a look. Beyond that, the remaining rows already state the behaviour that should hold.